The category-rank command treats a listing page that never arrives (a network error, an error status, a cut-off or non-JSON answer) as if it were an empty page. A goods id then quietly shows no rank, and the command exits 0. Goods ids that are not plain digits are also passed straight through. The command should reject malformed goods ids with a usage error. It should say which goods could not be checked, and it should exit non-zero when any of them failed, so scripts can tell "not ranked" apart from "not looked up".

Today the command reads goods ids from the arguments or from standard input through SplitGoodsIds. It complains only when the list is empty. Once RunCategoryLookup has run, it returns 1 only for an incomplete run or a store failure. In the finder, Get returns "" on any fetch failure. ReadListingPage then parses that empty text into an empty listing, so a lost page looks like a category with no goods. That is the root cause, and the finder side now keeps a fetch failure distinct from an empty page. The command is where that distinction has to show up to the user.

On the command side I check the ids with CleanGoodsIdLines from the goods summary header before anything else. A non-digit id ends in ctx.UsageError using kBadGoodsIdMessage and quotes the offending line. The empty check stays after it, so an input that is blank after cleaning still gets the missing-goods message. I skip both checks when list_all is set, as the finder does. The finder checks the ids again, since other callers go through it without this front end.

The table sink gets a RankFailed override that writes kFailedText into the row's level slot. That way a failed level is visible in the grid instead of blank. After the run I list summary.failed_goods in a message, making clear that nothing was stored for them, and I make AnyFailed force exit 1. The activity-rank command needs the same treatment. Tests should cover: a bad id returns a usage error; a simulated page failure puts the failed text in the table, names the goods and returns 1; and a real empty listing still returns 0.